Changing a level file or one of the game's pictures means quitting and restarting to see the result, and the view always opens at the same fixed spot. That makes editing slow. When the game is started somewhere without its data, the missing-level error does not tell the player what to do. I want an opt-in `--watch` mode in which a saved level or picture shows up in the running game. A bad save should leave the game as it was and say why. I also want a configurable starting view, and a missing-level message that says how to start the game properly.

Right now `LoadLevel` builds its message in a fixed 600-byte char array with `snprintf`. The message is built twice, once for a failed load and once for a `LevelError`, and each call repeats the `WhereOpened` prefix. A long absolute path could probably be cut off. `StartPlay` puts the camera at a hard-coded {500, 380, 0, 0}. `LoadPictures` loads and checks the shell sprite sheet inline, then the World's bitmaps, then the display objects. The window procedure passes any message it does not know to `DefWindowProcA`.

For watching, the reload has to happen between frames on the thread that owns the surfaces. So I will not poll from the loop. The platform side posts `WM_FILECHANGED` with the file's index, and `WindowProc` hands it to `OnFileChanged`. When the app is not active, the main loop probably does not draw. A save made from the editor window would then stay invisible until the player switches back. In that case I call `RunFrame` directly, guarded by `MainWindow` being non-null. Picture reloads must reread the shell sheet on its own and swap it back on failure. So I split the load-and-layout check into `LoadShellSheet`, which `LoadPictures` then calls. The header gets a declaration so the reload code can reach it. `StartWatching` runs only when `Launch.watch` is set. I ignore its result, because on failure it writes the reason to standard error and the game goes on unwatched.

The error text becomes a `std::string` built once from `WhereOpened(file) + ": "`. The reason comes from `LevelError::Describe()` instead of `what()`. When the error says the file is missing and `data_path::LevelFolder()` is empty, I add a hint. It tells the player to start in the data folder or to name a folder with `vorn7 FOLDER`. If a folder was given, the hint would mislead, so it stays out. The camera start comes from `Launch.startX` and `Launch.startY`. The command-line parsing and its defaults live elsewhere and still need a look, to check that they keep the old spot when nothing is given.

Tests should cover several cases. A missing level with no folder gets the hint, and a missing level with a folder named does not. A short file reports its described reason with the opened path. The starting camera follows the launch values. A `WM_FILECHANGED` for a level reloads it, and a broken save leaves the grid and pictures intact while its reason shows through `ReloadProblem` until a good save clears it. An index out of range is ignored. The frame is drawn while the game is inactive.